Several test files each build their own copy of a test effect file in which step k lights the data bits of k. The copies have drifted apart in small ways. We want one shared way to build that effect, so each test only says which steps are enabled, the speed, and an optional base.

Today this file's effectFile writes StepCount rows of ChannelCount characters. In each row, bit b of the step number sets column 7 - b to 'x'. After the rows it appends the speed and an enables row with 'x' at each enabled step. At least three other test files repeat the same logic with small differences. One compares and assigns either 'x' or '0'. Another adds a base offset. Another writes the enables row inline as "xxxx000…" or with leftJustified. That duplication is a maintenance risk, and it hides the one idea they all share.

I'll have every caller use a shared numberedEffect(enabled, speed, base) from a common test header. The speed is a QByteArray. The base defaults so that callers without one keep step k lighting k. I'm keeping the local effectFile wrappers so existing call sites don't change. Each helper must produce the same bytes it produced before, including how it handles an enables list and the base offset of step + base. The existing port-write expectations in each test, such as the data register carrying the step number, are what pin that down.